The NC program body is built in memory before anything reaches the file, so a contour that fails halfway leaves nothing on the machine. Today every block is first laid out as eleven word slots, then kept as its own separate string in a table with a row cursor. A sheet of a hundred thousand elements produces a few hundred thousand blocks, so this costs far more memory and allocation than the text itself. The body should be held as exactly the bytes that go to the file, with CR LF after each block. Codeless blocks must still be skipped, and rollback of a failed contour must still work.

Right now `NcBlocks` holds a `std::vector<std::string>` and an `NC_row` cursor. A caller fills an `NcBlock`, an `std::array` of eleven strings indexed through the `slot` constants. `put_block` then resizes the vector to the cursor and pushes `block_text(block).value_or("")`. A block without its code word becomes an empty string, and `body_lines` filters those out. `truncate_blocks` cuts by row number. So each block costs one heap string in the table plus eleven temporary strings, and the file writer still has to join the lines with line ends. The header comment already warns that a sheet of a hundred thousand elements writes a few hundred thousand blocks.

I want `NC_blk` to be one `std::string` holding the file's bytes. Words go straight onto its end, and each finished block ends with "\r\n". A block is opened with its code word and remembers where it began and whether it has that code word. Closing it either appends CR LF or cuts the string back to where the block started, which keeps the "no code word, not written" rule. I also considered a smaller fix: keep the vector and reserve more, or keep the slot array but reuse one instance. That would still leave one allocation per block and a join step before writing, so I am dropping both the slots and the per-block strings. Because the slot order no longer exists, word order becomes call order. Callers that set the G40/G41 slot must now append it after the coordinates, which matches the old output order, slot 7 after slots 1 to 4.

Several edge cases need care. A coordinate whose rounded value has no text, such as a non-finite single or probably a zero grid divisor, must leave no stray address letter. So the word appender records the size first and resizes back on failure. The number formatting moves into a helper that appends in place, using `append_single_plain_text`, turns a text of "-0" into "0" and adds a trailing '.' when there is none. `nc_number` then just wraps that helper. A one-word line with empty text writes nothing at all. `body_lines` splits on CR LF, must cope with header lines that sit before the first block, and now takes the blocks by const reference.

Truncation changes meaning: it now takes a byte offset. Callers that remembered `NC_row` before a contour have to remember `NC_blk.size()` instead, and I still need to check every toolpath call site and the code that writes the file. The file writer can probably write `NC_blk` directly. `size_blocks` goes away, and anything that called it needs a look.

The tests should pin down several things. Words join without a separator in call order and the block ends with "\r\n", for example "G00X12.5Y40.G40\r\n", where 40 gains its trailing dot. Words with no text return false and leave the buffer as it was. A codeless block between two lines disappears entirely, and an empty line adds nothing, so `body_lines` returns only "M08" and "M07". Truncating at the offset saved before the eleventh line leaves ten lines, ending with "N9".